The workspace code on X11 does more per-process work than it needs to. Every tick it asks for the running messenger and for the frontmost application, and for each process it looks up the owning user, although that owner is only needed for this program's own copies. The extra work on each polling cycle should go away, with no change to the results callers use.

Right now runningApplications collects the matching processes into a map keyed by pid. Then, for each one, it calls Processes::ownerOf and, when that succeeds, fills in app.uid. frontmostApplication does the same for the window's pid before it returns. ownPid calls ::getpid on every call. The messenger lookup runs on every tick, so these owner lookups add up, probably reading per-process files each time. The only caller that needs an owner is the check that compares this program's own instances against ownUid.

I plan to remove the owner lookup from both functions, so uid keeps whatever RunningApp defaults it to. I'll cache ownPid in a function-local static, since our pid does not change while we run. Before that, I need to find every reader of RunningApp::uid and confirm none of them depends on it for apps from these two paths. Whatever checks our own copies must look up the owner itself, likely through ownerOf, if it doesn't already. A test should confirm that this own-instance detection still separates same-user copies from other users' copies after the change.